Two tests in the retry and copy-all suites build the same source: the files A.BIN and B.BIN, either as an image or as a folder. Each then works out which of the two the copy takes second. Both tests carry the same block of setup code that branches on whether an image is wanted, plus a separate helper that only covers the folder case. Any change to the fixture now has to be made twice, and the tests can drift apart. I want one shared piece of setup that gives both the source path and the name of the file copied second, whatever kind of source is built.

Today each of the two tests, TheNextFileIsReadWhileTheOneBeforeIsWritten and ATargetThatCannotBeMadeForAFileReadAheadFailsTheCopy, does its own setup. It sets from to d plus "\src". For an image it overwrites from with the path that save returns for a built a.iso holding A.BIN;1 and B.BIN;1. For a folder it puts the two files under src. Separately, second is "B.BIN" for an image, or else comes from second_of_ab(from). That helper lists the folder with pf_find_first and skips dot entries. If the first name it finds is B.BIN it answers A.BIN, and otherwise B.BIN. So the choice of source and the knowledge of its copy order sit in two places that must agree.

I'll fold both into a single helper, two_files(d, image, a, b), which returns a small struct with from and second. The tests can bind these with a structured binding. I prefer one function returning both over keeping second_of_ab and adding a builder beside it. The whole point is that which file comes second depends on how the source was made. An image always lists B.BIN second because its records are in build order. A folder copies in its listing's order, which the helper still has to find out at run time rather than assume. Keeping the two facts in one return value stops a caller from pairing a folder with the image answer.

Edge cases stay as they are. If pf_find_first fails, EXPECT_TRUE reports it, first stays empty and the answer falls back to B.BIN, just as before. The find handle is closed only when it was opened. The image branch returns early without touching the folder, so no stray src directory is made for it. That matches the old image path, which never called put.

Callers need only small edits. The first test still derives name from second, using the bare name for an image and the folder path otherwise. The second test still makes a directory under out at the second file's target before opening the source. Neither test's checks change. The only thing to confirm is that both loops still exercise image 0 and 1 and pass as before. The behaviour they pin down stays the same: the reading side goes on into the next file, and a target refused for the read-ahead file fails the copy.